The viewer window builds its menu bar by hand, one menu at a time, and keeps separate pointers to the items whose state changes: Reload, the Page submenu, Play/pause, Stop, the Edit menu, Undo. Each of these is updated in its own place, and on/off items are checked once at startup. This is hard to extend and hard to test without a live window. The menus should be described once as data, with the enable, check and show rules defined alongside them. The window should run commands and answer those rules. What users see and the shortcuts should stay the same.

Today BuildMenus calls BuildFileMenu, BuildEditMenu, BuildBookmarksMenu, BuildMediaMenu and the view, toolbox and zoom builders. They use three helpers. AddCommand binds a caption and shortcut to a ViewerDocument member function. AddToggle binds a checkable item to a bool in ViewerSettings. AddDisabled adds a placeholder. Items that change state are stored in members: reload_, pageMenu_, playPause_, stop_, editMenu_ and undo_. EnableCommands then sets each one separately. Undo is set directly by TakeUndoCopy, UndoCommand and DiscardUndo.

The problem is that a menu item's existence, its shortcut and its enabling condition are kept in different places. AddToggle sets the check state only when the item is built. So if a setting changes any other way, the menu probably shows the old value. Every new stateful item also needs another member and another line in EnableCommands.

I plan to keep the menu bar as a table in the viewer layer. Each item carries a command number, an argument, and rule numbers that decide whether it is enabled, checked or visible. A Qt builder turns the table into actions and gets two callbacks. One is RuleHolds, which answers a rule. The other is RunCommand, which dispatches a command. Keeping per-item lambdas with member pointers would not work, because commands come in too many shapes: document methods, window slots, signals, and toolbox batch words. Member pointers also keep the rules tied to widgets. Instead, RuleHolds fills a plain state struct from history_, document_, settings_, fullScreen_, halfJpeg_ and the view's mouse tool. A pure function then answers the rule, so the rule logic can be tested without Qt. Only the setting-check rule is answered in the window. It uses a constexpr array of ViewerSettings member pointers indexed by the toggle number, and that array must stay in the same order as the toggle enum.

Several edge cases matter. Before a document is set, the old actions were enabled by default until EnableCommands ran. To match that, RuleHolds returns true for the history, reload, page, picture and media rules while document_ or history_ is missing. Undo availability is known only from the undo store's results, so I keep it in a flag. One setter updates both the flag and the table's Undo action, and the four old undo_ call sites use it. The setting argument is bounds-checked against the toggle count in both callbacks. Toggling upsampled fit still triggers LayoutView, and any setting change calls a refresh so the checks follow. Document commands run only when document_ exists. Reload must stay enabled in media mode as well as when ReloadEnabled holds. The Edit menu must still be disabled in media mode.

Other code has to change too. The separate view, toolbox and zoom builders and their action members in the neighbouring source file go away, along with the old members and helper declarations in the header. The Bookmarks toolbar button and the media panel's context menu now pop up the table's Bookmarks submenu. EnableCommands calls the refresh. It keeps its loops over needTwoEntries_, needOneEntry_ and pictureCommands_, probably because toolbar buttons still fill those lists. That needs a look.

Tests should exercise the pure rule function. Useful cases are the history thresholds at zero, one and two entries, reload with and without media, the Edit menu only outside media, and the page submenu following PageCommandsVisible. Tests should also check that the table is well formed, with every menu closed, every toolbox argument resolving to a word, and shortcuts like Ctrl+Z, F5 and the Alt page keys preserved.